The simulated ZEL Manager answers identity, state, clock and bus commands and relays commands to its readers. It cannot take a firmware upgrade of its own, so the client's Manager upgrade path has nothing to run against. I want the simulated Manager to accept an upgrade from the product's Manager image slot, step by step. It should report the new version only once the last block is accepted. A refused block should leave the old firmware in place. Without this, the upgrade flow and its failure handling go untested.

Right now ManagerModel::HandleCommand only dispatches on the state, clock, baud and bus commands and relays reader-addressed ones. Anything else gets a bad-request status. The upgrade commands (90, 89, 121) probably fall through to that status, so ZelManager::UpgradeStep would fail at the first step. There is already an upgrade target used elsewhere, SimUpgradeTarget. Rather than write a second state machine for the Manager, I'll give the Manager model one of those as an `upgrade` member. I'll also add a private Upgrade helper that HandleCommand tries first. It builds a DevInfo from nr, kType, soft and baud100, passes it to upgrade.HandleUsb, and copies self.soft back. That way `soft` changes only when the target accepts the final entry, as the header comment will say. Trying the upgrade first assumes HandleUsb returns nullopt for codes it does not own. I still need to confirm that, so state and relay commands are not swallowed.

For tests I'll add a ManagerUpgradeTest fixture on a SimInstallation. It looks up the Manager layout in kTestImageLayouts with std::ranges::find by slot, which needs <algorithm>. SetUp opens the client, reads state, and checks that ImageVersion() matches that layout's version. TearDown calls UseTestImages(), probably to restore the image set for other tests. RunUpgrade steps once per image block and stops early if a step returns a negative value.

The tests should pin two things. First, a full run ends at 100, the model's `soft` becomes the image version, and a fresh Close/Open/ReadState shows info.soft at that version. Second, setting upgrade.refuseBlock to 10 makes the run return -1 and leaves `soft` unchanged. That refusal test assumes the Manager image has more than ten blocks, which I should check against its layout.